The window gives no sign of whether it can read time stamps in an input file before a time split runs. Someone choosing the time rule or a --since/--until range cannot check that the current reading (zone, format, match) finds the file's stamps. The file preview should show the first stamp it finds: which line it is on, its form, and the instant it reads as.

The stamp-reading machinery exists already. StampReader reads a stamp from a span, and instantText renders an Instant in a Zone. No single call takes a few preview lines and a TimeReading and reports what the split would see. I am adding a header-level helper, firstStampOf, that returns the line index, the StampForm and the rendered text. The preview can then name the form in whatever words the window wants, so stampFormName leaves the recognizer header. The helper gives nothing when the zone does not resolve, parseTimeFormat fails, or the match expression does not compile. I build the RE2 with log_errors off, so a half-typed regex does not spam the log. With a match, I feed only the first capturing group to the reader, or the whole match when the expression has no groups. Lines that do not match are skipped.

MainWindow has to pass the rules panel's timeReading to the files panel whenever the applicable options change. With the time rule and the range now available in the window, the option-pairs test no longer skips ByTime. It also feeds the window the same stamped input as the command line. Tests should pin down that an invalid reading returns nothing, that the line index is right when earlier lines lack stamps, and that group extraction works.